The test helper that plays a second copy of the index program on its own database connection has its own private logic for taking turns on the shared connection and the active window. Other tests need the same two-program setup, so that turn-taking should be shared and behave identically everywhere.

Right now `OtroProgramaIndices::Turno` swaps `CNStuffContable::gBaseDatos().gCnn` with the helper's `propia_` and makes the second program's window active. Its destructor swaps the connections back and reactivates `primero_.f()`. The helper's constructor also opens `propia_` by hand, as a new `ado::Connection` on the same connection string as the global one. None of this is specific to the index window. A second program's turn only needs three things: its own connection, its window, and the window to return to. Tests of other windows, and probably those that exercise another program holding a lock, would otherwise each copy this code.

I will move the swap, the activation and the opening of the connection into a shared support class. `Turno` then only passes `propia_`, `ventana_.get()` and `&primero_.f()` to it, and the constructor builds `propia_` in its initializer list. Because `propia_` is now set in that list, I need to check that it is declared after `primero_`. `Turno` is taken right after `ventana_` is created, so the window pointer is valid by then. A test should check that during a turn the global connection and the active window belong to the second program, and that both are restored when the turn ends.